Window sizes and positions in the generic filter dialog are converted between logical units and device pixels using one process-wide DPI scale. Only the modal path sets that scale, so a dialog opened modelessly, or one open alongside another dialog, can use a scale that is not its own. The effect is wrong minimum sizes, restored corners that land in the wrong place, and saved width, height and position that drift between sessions. Each dialog, and every control in it, should convert with the scale that belongs to that dialog, whichever way it was opened.

In CGenericFilterMob there are three conversions. OnInitDialog scales the minimum size with ScaledLimit against DpiScaleX and DpiScaleY. MoveToSavedPosition turns the saved logical corner into device pixels with LogicalToDeviceX and LogicalToDeviceY. SaveWindowState converts the restored rectangle back with DeviceToLogicalX and DeviceToLogicalY. All of these helpers read the global DpiScaleX and DpiScaleY. The only writer of those globals is CGenericDialog::DoModal, which fills them from the logical DPI. CGenericDialog::Show does not set them at all. So a modeless filter dialog uses whatever scale the last modal dialog left behind, and two dialogs can never hold different scales.

I could simply assign the globals in Show as well. That would still leave one shared value that any later dialog overwrites, and every control and drawing context would keep reading it. Instead, each dialog gets its own scale, set in both DoModal and Show. Controls ask their owner for it, and every conversion takes the scale as an argument. In this file I read the scale once in each function and pass it, or its x and y parts, along. Width, height and corner are then all converted with the same value, and the saved width and height keep subtracting the frame before conversion, as they do now.

The same move away from the globals has to reach the other readers: control placement and the paint and screen rects, drop-down popup sizing, context menu tracking, the row drawing provider, and the drawing context's clip rect and world transform. A control with no owner falls back to a default-constructed scale. That is probably identity, which I should confirm. Any other place that still touches the globals needs a search before they can go away.

A test should open the dialog through Show at a non-100% scale and check three things: the minimum size is scaled, the saved corner maps back to the same device point, and a save followed by a restore round-trips the width, height, x and y. It should also check that two dialogs with different scales do not disturb each other.